Several four-byte fields in this layout (the three "word group" entries and "word") are declared with a one-byte unsigned kind. Their declared type then disagrees with their width, so values above one byte are probably read or written wrongly. Each field's kind should match its four-byte width.

Right now word_group is a field_array of three entries starting at 1225, each 4 bytes wide with a stride of 4. word sits at 1240 with size 4. All four are tagged Kind::u8. The offsets leave no room to shrink them. The group ends exactly where option_group_2 starts at 1237, and option_7 follows word at 1244. So the size is right and the kind is wrong, and anything that relies on the kind for byte width or range would probably handle only part of each word. The same mistake appears across the other layout headers (u8 or s8 on 2- and 4-byte fields), so I am fixing them all together.

I keep the signedness and only match the width, so these become Kind::u32. A test should round-trip a value above 255 through put and get on a 4-byte unsigned field. Byte order still needs a check against what the u32 kind assumes.